The sensor properties window repeats itself and shows raw numbers. Below the State, ID, Type and Category rows it lists the sensor's own properties again: the persistent unique ID, the type, the state, and a friendly name that is already the window's title. Report intervals appear as bare numbers with no unit, and the connection type appears as a plain code. The interval box also starts empty, so the user cannot see what they would be changing. The window, and "Copy All" from it, should say each fact once, in readable form, and the box should start with the sensor's current interval.

Today ReadSensorDetails writes a State row and then ID, Type and Category rows from the ISensor getters. After that it walks every property the sensor reports and adds a row for each one. The row is named by PropertyDisplayName and its text comes from ValueTextOnly. That loop has no idea what the earlier rows said, so SENSOR_PROPERTY_PERSISTENT_UNIQUE_ID, TYPE and STATE show up a second time. The friendly name repeats too, because the window title already shows it. ValueTextOnly formats the variant by its type alone, which is why an interval reads "20" and the connection type reads "0".

To drop the repeats, I gather what the top rows show as they are read into one small record, ShownAbove. It holds the state, but only when GetState succeeds. It holds the ID and type GUIDs, but only when their getters succeed. It also holds the window title. Category does not go into it because no property repeats it. The identity table gets two more fields so that the same loop that prints ID and Type also fills this record, and Category passes nullptr for both. In the property loop, RepeatsAbove(key, value, above) decides whether to skip a row. It compares values, not just keys. If a sensor reports a state or ID that differs from what the getter returned, that row still appears and is not hidden. If a getter fails, its property row stays, since the top row is blank then.

For readable values I put a ReadableProperty step in front of ValueTextOnly. It covers keys such as the report intervals ("20 ms") and connection type ("Integrated (0)"), and it returns false for everything else so the generic formatting still handles them. The readable text keeps the raw code in brackets, so nothing is lost. ReadableProperty needs the published name of a key without the display rewriting. So I pull the lookup that PropertyDisplayName does inline out into LookupPropertyName, and PropertyDisplayName then calls it. ReadSensorDetails takes the title as a new last parameter that defaults to nullptr. Other callers still need a look, but the default lets them keep compiling and behaving as before. PropertiesWindow::Refresh passes m_name.Text().

The interval box belongs in Refresh, because ReadReportIntervals already returns the current interval there. I fill it only once, tracked by a new m_intervalShown flag. I fill it only when the interval is nonzero and the box is still empty. That way a refresh never overwrites what the user is typing, and a sensor that has not reported an interval yet does not put "0" in the box.

"Copy All" should come out the same as the window, since it probably builds its text from the shown rows through DetailRowsText. That is still worth pinning down in a test rather than assuming it.

The scenario sensor gains a SENSOR_PROPERTY_CONNECTION_TYPE of 0. The existing expectations move to "20 ms" and "200 ms". The test checks that no row starts with "PERSISTENT UNIQUE ID\t", "TYPE\t", "STATE\t" or "FRIENDLY NAME\t", and that the box (1102) reads "200" on open. After the interval changes to 250, it opens the context menu on a row and picks "Copy All". It checks that the copied text up to the "Reports" line equals the shown property rows. It checks that the ID, Type, connection type and both interval lines are present. It also checks that the sensor's GUID, "\tAlpha\r\n" and "\tReady" each appear at most once. It records the copied text in the XML report so failures can be read.